Today the Halls of Fame and Shame live inside the high-score window. If that window is closed while final scores still wait for a busy store, the scores can go with it. The "waiting" note is a passing status-bar message that other messages, such as toolbar tips, can overwrite. A signal that ends the program, such as a session logout, still meets the leave-confirmation question. Waiting scores that cannot be kept for the next start are lost without a word. The Halls should last the whole run and their state should stay visible. Ending by signal should not ask, and unkept scores should be reported with the system's reason.

Right now `highScores()` builds the Halls as part of the `FrmHighScores` window, which it constructs with `pendingScoresFile`. It connects two things. `waitingForStore` is queued and either raises the `kScoresWaiting` notice or calls `StatusBar1->showMessage(kHallsWaiting)`. `changed` clears that message once the Halls are up to date and the message is still the current one. `highScores_` is only a `QPointer`, so closing the window's frame destroys the Halls along with whatever scores wait in them. `enterFinalScores` reaches the Halls through the window too. A temporary status message is also the wrong vehicle: a toolbar tip replaces it, and the `changed` handler only clears it when it still happens to be current.

I want the Halls owned by something that lives as long as the main window. I'll add a small `ScoreKeeper` object, created right after `TurnStatus` is added to `StatusBar1`. It holds the Halls and owns a permanent status-bar label beside the turn. The label is hidden until there is something to report, and it reserves its width while shown so it appears whole. I prefer this to keeping the window alive with hide-on-close, because the window would still own the data and would have to stay around only for its Halls. The window becomes a view: `highScores()` sets the pending file on the keeper's Halls and passes those Halls to `FrmHighScores`. `enterFinalScores` still calls `highScores()` first so the Halls are loaded before entering, then goes through `scores_`. The old lambdas move into the keeper, where the keeper also reports `cannotKeepScores` with its reason. Each time the window is rebuilt, `setPendingFile` runs again. I need to check that setting the same file twice is harmless.

For leaving, `closeEvent` currently skips the question only when the desktop session is saving. I'll add an `askBeforeLeaving_` flag and a public `leaveWithoutAsking()` that clears it and calls `close()`. The signal handler can then take the same way out as a confirmed QUIT, and `MDIForm_Unload` still runs. In `MDIForm_Unload` I'll call `keepAtExit()` before the END sound. If the keeper reports a reason from `keepWaiting()`, the player sees that the waiting scores are lost before the program ends.

Edge cases: the notice must still come from the event loop and never from inside the store's retry, so the queued connections stay. The label must hide again once the Halls are up to date and nothing is pending. The exit message has to carry the system's own wording.

Tests should cover several things. `leaveWithoutAsking()` asks no confirmation, exits once and plays END. With an exclusively held store and a pending file path that runs through a plain file, QUIT reports `notKeptAtExitMessage` with "Not a directory". Closing the high-score window and reopening it while the store is held keeps the pending score, and the label reads `kHallsWaiting` with a stable geometry.